Loading a DirectX .x mesh through the Irrlicht front end has two problems. Irrlicht sometimes accepts .x files that the engine's own importer refuses, or files that redefine a standard template with a different layout. Those files then load in one renderer and fail in another, or come out wrong. Also, when memory runs out while Irrlicht reads any mesh, a raw std::bad_alloc passes straight through. Such files should be refused up front, with a logged reason that names the file. Running out of memory should instead raise the front end's own error, which names the mesh.

Right now LoadFoundMesh calls sceneManager_->getMesh directly in both branches. The .pk3 branch builds the .bsp name from folder and baseName. Every other extension passes the path through unchanged. Irrlicht is built without exceptions, so if allocation fails inside it, std::bad_alloc comes out of getMesh untouched. Callers then see a foreign exception instead of the MORA_THROW error they handle everywhere else. Irrlicht's .x loader is also more lenient than the engine's CImportXFile, and it has no idea whether a file redeclares a standard template with its own layout.

I'll wrap the getMesh call in one private helper, GetIrrlichtMesh. It catches only std::bad_alloc and rethrows through MORA_THROW with the path in the message. A null result still means Irrlicht could not load the mesh. Both existing branches switch to the helper. For .x files I'll run a check first. The engine importer gets to judge the file, and the last log line it writes is captured as the reason. Then xfile::CheckStandardTemplatesKept runs. A non-empty refusal is logged at ELL_ERROR through Irrlicht's logger with the path, and the function returns nullptr, the same way a failed load is reported. The check only runs when the mesh is not already in Irrlicht's mesh cache. A cached mesh has already passed the check, and importing the whole file again on every reuse would be wasteful. That cache test becomes IsMeshCached, which looks the path up in getMeshCache. The header needs a forward declaration of IAnimatedMesh and the two new private members. The .cpp needs <new> and the new check header.

A test should cover four things. A .x file the importer rejects is refused, and the log line carries its reason. A file that redefines a standard template is refused. A valid .x loads, and a second load skips the check. An allocation failure inside getMesh turns into the MORA_THROW error rather than std::bad_alloc.